Window tests check that controls are not cut off. They do not check keyboard letters, so two controls, or a control and a main-window menu, can carry the same Alt letter without anyone noticing. The tests should catch such clashes in every window a command opens, and should name each clashing letter and what carries it.

The header today declares squeezedControls and nothingSqueezed for clipped controls, and cutColumns and everyColumnWhole for columns. Each list function has a matching assertion that passes when its list is empty. I follow the same pair shape for letters. One function lists each shared Alt letter with its carriers. The other is an assertion that fails and names them. Both assertions already build their failure from the joined list, nothingSqueezed with the window's class and size in front, so I pull that into a shared noneFound helper in the implementation.

The carriers are buttons, labels that have a buddy, group boxes, and visible tabs. A hidden control or a label without a buddy does not count. For a child window in the MDI area, the main window's menus count too, because the menu bar takes the letter first. For a separate dialog, its own controls against the main menu do not clash. So I walk up the parent chain to the top-level window and collect menu bars on the way. The test should pin each of these cases.